Drawing a vector path that an applet redraws every frame costs too much. The path's outline is built anew on each drawing and kept only between the measure and the render of that one drawing. When the coverage is whole, solid rectangles, the picture still gets a blended blit of the whole box, and that box is then copied again into the back buffer. The same path drawn again should cost little, and the pixels in the picture, the back buffer and on screen must stay exactly as they are today.

Today `DrawAsWindowFills` has already turned the coverage into rectangle runs (`rects`) and still calls `BltFirstRowAlpha` over the whole `cw` × `ch` box into `t.picture`. `FinishTargetDirect` then carries that box to the back buffer, and `FillDisplayRects` puts the rectangles on screen, or `UpdateDisplayRect` pushes the box. The runs already say exactly which pixels are covered, and they are fully covered, so the blend does wasted work. `DrawPathObject` also sets up a scoped `BeginOutlineReuse`/`EndOutlineReuse` guard. That guard shares one outline only between the measure and the render of a single drawing, so every frame builds it again.

I mean to store the source colour at `sx` into the rectangles directly through a new helper that returns false and draws nothing whenever the alpha blit would not draw, or a rectangle leaves the target. If it fails on `t.picture`, I fall back to `BltFirstRowAlpha` as now. If the picture takes the fill and the picture has no layers (`t.pic->layers` empty), the back buffer holds the same pixels there, so I fill the same rectangles into `d->back` and skip `FinishTargetDirect`'s box copy. If the back-buffer fill refuses, the picture is already correct, so falling through to `FinishTargetDirect` still works. The per-drawing guard goes away because the outline cache now keeps entries across drawings and compares the command bytes. Something still has to call `ForgetKeptOutlines` before the engine library is torn down; that needs a look.

Tests should pin down several things. Rectangle fill and alpha blit must give byte-identical pixels in the picture and in the back buffer. The layered case must still route through `FinishTargetDirect`. Rectangles that touch the target's right and bottom edges must be accepted. A path whose bytes change in place between frames must render the new shape.